The test sources don't match the project's formatting style, and the differences are scattered across many files. Wrapped EXPECT_EQ calls, namespace braces, single-line if bodies and include order all vary. Bring the tests into line with the formatter so they stop producing noise in reviews.

In this file, the one statement out of line is the EXPECT_EQ in PathsThatNameNoFileAreRefused that checks setInDirectory with a long directory string. Its wrapping doesn't match what the formatter produces. The argument stays on the first line, and the expected value sits on a continuation line aligned under the opening parenthesis. When the call can't fit next to EXPECT_EQ(, the formatter instead breaks right after the opening parenthesis and indents both arguments one level. Nothing about the assertion changes. It still calls setInDirectory with ten 'n' characters and a directory of FilePath::maxPathLength - 5 'd' characters, and it still expects badPath.

I'll run the formatter over the whole test tree rather than fixing lines by hand, so that everything matches whatever a later run would produce. That includes the other tests' namespace braces, single-line if bodies, joined EXPECT_EQ lines and include order. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.